The tools header exports init and cleanup entry points only for the root tool and the draw tool. The paint program needs line, rectangle, ellipse and fill tools, each registered and torn down like the draw tool. That lets users pick them and lets tests drive them with scripted input.

Today the tools header declares only Qz_InitRootToolClass/Qz_CleanupRootToolClass and Qz_InitDrawToolClass/Qz_CleanupDrawToolClass, inside the QZ_EXTERN_C_END block. The new tool implementations need matching exported entry points so that callers can register them against a Qz_GlobalData and release them again. These are the fill tool, which creates a FloodFillAction per click, and the line, rectangle and ellipse tools built on the shape-geometry helpers. Without declarations here, the test fixture's SetUpTestSuite and TearDownTestSuite cannot call them. I am mirroring the existing pattern: QZ_EXPORT, a QzWord return from Init taking Qz_GlobalData*, and a void Cleanup. I am not inventing a generic registration call.

Ordering matters. Each tool probably depends on the root tool class as its super, so it has to be initialised after that class and cleaned up in reverse. The fill tool also needs the flood-fill action class registered. The shape tool tests should pin down that each scripted drag or click leaves exactly one action on the layer's undo list.